The delta fuzz harness writes its working files to a directory under /tmp for every input and leaves that directory and the files behind after a run. Long fuzzing sessions should avoid the disk I/O and should clean up after themselves.

Today LLVMFuzzerInitialize creates a scratch directory with mkdtemp under /tmp and stores it in g_dir. LLVMFuzzerTestOneInput then writes the basis, delta, out, rdelta and back files there for every input. Nothing removes them, so the last input's files and the directory stay behind when the process exits. The files are rewritten constantly, so a disk-backed /tmp also costs I/O on every iteration.

I'll try /dev/shm first and fall back to /tmp if mkdtemp fails there, because /dev/shm may be missing or unwritable on some systems; abort only if both fail. Because templ now points into whichever array succeeded, both arrays have to outlive the assignment to g_dir, which they do. At the end of each input I unlink the five files. I do it after the final check, so an abort leaves the files in place for inspection. An atexit handler removes the directory with rmdir, which only succeeds once it is empty. Any early returns earlier in TestOneInput would skip the unlinks and need a look. A test should check that the directory is gone after a clean run and that the /tmp fallback still works.